The help overview does not list two subcommands that users can now run: `items fetch-details`, which gets titles and codes from pages, and `check match`, which reports near-miss codes. They should appear with short summaries. Adding the longer items synopsis also shows a layout fault: a synopsis wider than the fixed column pushes its summary out of line with the others. The overview should stay readable as a table. A summary that cannot fit beside its synopsis should start on the next line, aligned with the other summaries.

The `overview()` function walks `kEntries` group by group. For each entry it writes two spaces, then the synopsis padded with `leftJustified(38)`, then one space and the summary. `leftJustified` only pads and does not truncate here. So a synopsis longer than 38 characters simply runs on, and its summary starts wherever the synopsis ends, out of column. Until now every synopsis fit. The new "items add | list | import-codes | fetch-details" does not, so I need to handle that case rather than just add table rows.

I could shorten the synopsis or widen the column. Shortening hides a real subcommand, and widening shifts every row and squeezes the summaries for the sake of one entry. I would rather keep the column and, when a synopsis is too long, break the line and indent the summary so it starts in the summary column. The column starts after the two leading spaces, the 38-character synopsis field and one separating space, so the indent is width + 3. The normal gap is width + 1 minus the synopsis length. A synopsis of exactly 38 then gets a single space, the same as before. I am pulling the 38 into a named constant `kSynopsisWidth` so the padding and the indent cannot drift apart.

I am also adding "match" to the reports entry, which I expect still fits, and splitting long initialisers across lines. The new commands still need checking against their actual handlers so the names match. A test should pin down three things: a short synopsis keeps its summary on the same line in the column, a synopsis of exactly the width gets one space, and an over-long one puts its summary on the next line starting at the same offset as the other summaries.